Test fixtures across the suite each write files into their temp folder in their own way. Some create parent directories by hand and assert on WriteFileAtomically, and others keep their own temp-dir setup. This duplication makes the tests noisy and inconsistent. The tests should share one way to write fixture files, and the ArtViewTest file header should shrink to a short line.

Right now ArtViewTest::Put makes the parent directories of "art/" + name with fs::create_directories and then asserts that WriteFileAtomically succeeds on Path("art/" + name). Other fixtures do much the same thing inline. The game-look fixture uses EXPECT_TRUE on WriteFileAtomically, and the editor fixture runs its own temp-folder setup and teardown. ArtViewTest already derives from test::TempDirTest, so Put can pass the path and bytes to the base's Write. The editor and game-look fixtures show that TempDirTest::Write accepts a name and bytes, and that it returns the path. I still need to check that it creates missing parent folders, because Put writes into subfolders under "art/". If it only reports failures with EXPECT rather than ASSERT, a bad write will no longer stop the test inside Put.

Alongside this, I am trimming the long header comment to a single line. The existing ArtView tests that place images under art/ subpaths should keep passing unchanged. That is the real check that the shared writer handles nested directories.